When a view shows a very long Markdown text, it lays out the whole text before it can paint anything. The user sees nothing, and the window does not respond, until every block has been measured. The first screen should appear quickly, and the rest of the layout should finish in the background in short steps so that input stays responsive. Until that finishes, the reported height may be an estimate, but painting and hit testing of the laid-out part must work. A view that only measures, or is hidden, must still get an exact height at once.

Today `StructuredTextLayout::layout(width)` does everything in one call. It builds the tree if needed, resolves spacing, and runs `layoutStack` over the root from top to bottom. Then `finishLayout` clamps scroll-box offsets and fills `m_maxBottom` with the running maximum of leaf bottoms for `nearestLeaf`. The cost grows with the text and nothing can paint until it ends. The root's children are top-level blocks, and each of them can be laid out on its own by `layoutNode` at a running y, with `gapBetween(0, previous, child)` between neighbours. That gives a natural unit of work that can be interrupted.

I'll split the one call into `beginLayout`, which resets state for a width, and `layoutSteps`, which advances through the root's children. I'll keep `m_nextChild`, `m_previousChild` and `m_cursor` so it can resume where it stopped. `layoutSteps` stops when the cursor passes a given bottom, or when a stop predicate fires, and it always lays out a block whole. I'll make it a template on the predicate and skip the check for `nullptr` with `if constexpr`. That way the synchronous path pays for no clock. `layout` becomes `layoutUntil(width, infinity)`, and `continueLayout(budgetMs)` runs with a `QElapsedTimer`. I prefer this over keeping `layoutStack` for the root: a root stack would lay everything out at once. Checking the deadline inside nested nodes would mean resumable recursion, which is much more complex than the gain justifies.

`m_maxBottom` now grows incrementally. It covers only leaves whose top-level block is done, and `laidOutLeafCount` gives that count from the block index of the next child. `nearestLeaf` must bound its search by `m_maxBottom.size()` rather than `m_leaves.size()`, or it would read rects that were never placed. Work that needs the whole text, meaning setting `m_height`, the root rect and the scroll-box offset clamp, happens only when the last child is done. Scroll boxes created in the middle of a partial layout would otherwise keep a stale offset until the end. So `scrollBoxFor` should clamp the offset itself when it sets a viewport and content width.

`height()` can't simply return `m_height` while the layout is partial. I'll estimate the rest by characters. The laid-out part ends at the start offset of the next unlaid leaf's block, and the remaining characters are scaled by `m_cursor` per done character, rounded up. When nothing is done yet, the estimate falls back to the cursor alone. Edge cases: an empty node list marks the layout complete at once. A width change restarts through `beginLayout`. Calling `layout` on a partial layout at the same width just finishes it. `continueLayout` without a valid layout returns false.

In the view, heightForWidth should lay out only down to what is in sight plus a window height. It should do that only when the text passes a length threshold and the view is visible with a non-empty visible region. Otherwise it lays out whole so that measuring stays exact. A zero-interval single-shot timer drives steps of a few milliseconds. On completion it drops the cached height, calls `updateGeometry` and repaints. `ensureLayout` and the resize path probably need the same treatment, and paint code needs a look to check that it tolerates unplaced leaves.

Tests should pin down several things. Stepping `continueLayout` to completion must give the same rects, height and `nearestLeaf` results as a single `layout`. A partial layout must report `isComplete` false, and `nearestLeaf` must never return a leaf beyond the laid-out count. `layoutUntil` with a small bottom must stop after the first block that crosses it. A width change mid-way must restart cleanly, and a hidden view must measure exactly.